The Windows key codes that the grid window hands to the editor session are written two ways. The session keeps a private list of them, while the surface that translates Qt keys returns bare numbers such as 27, 33 and 65. The tray-pick state also encodes "just placed" as the icon code plus a bare 31, tested with "> 30" in some places. One source of truth for the key codes and for the placed-pick offset is wanted, so the sender and receiver cannot drift apart.

Right now the session source holds an anonymous-namespace enum of Windows key codes (KeyEscape = 27 through KeyX = 88) that only it can see. GridSurface::windowsKeyCode returns the same values as literals, and letters come from 65 plus an offset. Nothing ties the two together. The GridKey declaration documents its argument only as a comment listing numbers. TrayPick has a similar problem: trayPickCode tests "pick > 30" and subtracts 31, IconPress and placeIconFromTray store code + 31, and BlinkTick repeats the same arithmetic. The meaning of 31 is never written down.

I'll move the key enum into a shared session/keycodes.h that both the session and the grid surface include. I'll add a KeyA entry so the letter mapping stays arithmetic but is named. I'll also put a TrayPickPlaced constant next to EditorState, with a comment on both meanings of TrayPick. I'm choosing a shared header over just copying the enum into the surface file, because a copy would drift the same way the literals can. I'll write every comparison as ">= TrayPickPlaced". For integers that is the same test as "> 30", so behaviour does not change. Any other code that reads TrayPick against 30 or 31 still needs a look.

The values must stay exactly as they are today: Escape 27, PageUp to Down 33 to 40, Insert 45, Delete 46, and letters from 65. A test should map each Qt key through windowsKeyCode and check that GridKey reacts the same way. It should also check that after a placement trayPickCode gives back the placed icon code, and that BlinkTick makes that tray picture visible again and sets the pick back to -1.